A script's expect() with a RegExp runs the pattern while the gate's mutex is held. A costly or runaway expression therefore blocks everything else that needs the gate. A stop request has to wait until the match finishes, and incoming data cannot be added to the inbox in the meantime. Converting a JS RegExp to a Qt regular expression can also fail silently, or match differently from what the script wrote. The goal is that a stop never waits on the script's own pattern, that data keeps arriving during a match, and that a pattern which cannot be used is reported to the script as an error.

Today `ScriptGate::expect` holds `m_mutex` for the whole search. `find` builds a Latin-1 `QString` from the tail of the inbox, reaching back up to `matchReach` bytes into what was already searched, and runs either `pattern.regex.match(text)` or `text.indexOf(pattern.literal)` under that lock. A RegExp is the script's own code, so its cost is unbounded, and for that whole time a stop cannot get in. The regex comes from `toVariant().toRegularExpression()`, which probably gives no chance to report an unsupported expression.

My plan is to let the search run unlocked. `find` takes the `QMutexLocker` and copies the text while still locked. It then unlocks, calls the pattern's own `find`, and relocks. The harder part is what changes while unlocked. Receivers may append bytes, and another path (flush, or `dropTaken`) can cut bytes off the front, which moves every offset in `box.bytes`. So I am adding a running `dropped` counter to `Inbox` that `dropTaken` increases. Before unlocking I record `textStart = box.dropped + from` as an absolute stream position. After relocking I turn the match's end back into a local offset by subtracting the current `dropped`. If the matched bytes were dropped in the meantime, that local value could fall below `box.start`, so I clamp it to `box.start`. The `batchEnds` lookup that follows stays as it is.

Matching is moving into a `ScriptPattern` type with text and RegExp variants. The reason is that a JS RegExp may need the engine to run with JS semantics, rather than being forced into a `QRegularExpression` that can quietly change its meaning. This means `ScriptApi::expect` builds the pattern through `ScriptPattern::regExp`/`text` and fails early with the reason if the pattern is unusable. The header drops `Pattern` and the `QRegularExpression` include. Because the lock is released mid-loop, `expect` must check `m_stopping` again after `find` returns. If `find` reports an error, `expect` should return at once rather than wait until the timeout.

Tests should cover several cases. A RegExp that is slow or never ends must still let a stop end the expect promptly with "the script was stopped". Data that arrives, or an inbox that is flushed, during a match must take the inbox only up to the clamped end, and the arrival time must still come from the right batch. An invalid RegExp should make expect fail with the reason instead of timing out. Literal text matching should keep working as before.